The test environment resets the SDK singletons, but it leaves some settings that are loaded once and then kept for the whole process. These are the Twitch client id and the Firebase options dictionary. Tests that depend on them must call reset helpers by hand. Tests that point the host app's resource folder or the YouTube iframe API address somewhere else must remember to undo that themselves. When they forget, the change leaks into later tests.

The environment should start those loaded settings afresh. It should leave the resource folder and iframe address as they are on entry. When it ends, it should put all four back.

Today the Twitch client id and the Firebase properties live in function-local static OnceValues inside the Constants implementation. The only way to reset them is Constants::Twitch::resetForTesting and Constants::Firebase::resetForTesting. Setup tests call Constants::Firebase::resetForTesting in their constructor and destructor, and they also set and clear the host resource directory by hand. That is fragile. A reset forgets whatever value was there before, and nothing restores it. A test that changes the iframe API URL or the host folder has to clean up after itself. The TestEnvironment already guards services like the database app and the singletons with Scoped, so it is the natural place for these settings too.

I'll expose the OnceValues through Constants::Twitch::streamAppIdValue() and Constants::Firebase::propertiesValue() in place of the resetForTesting calls. The environment can then hold a ScopedOnceValue for each: it starts the value afresh and puts back the previous state on exit. I prefer this to keeping resetForTesting and calling it from the environment, because a plain reset cannot restore an outer value. The host resource bundle and iframe API service are different. The environment should not change them on entry, so I guard each with a Scoped over its service that is set to the service's current value. Whatever a test sets inside then gets undone at the end.

Order matters. The once-value guards must come before the Identifier, KeenHelper and OrvaneTV guards, since those singletons read the settings when they are made. Members are destroyed in reverse, so the singletons go first. The header now needs Constants.h, YTPlayerView.h, ResourceBundle.h and OnceValue.h. SetupTest can drop its manual resets and use a scoped host-resources helper instead.

A test should set outer values for the folder, the client id and the Firebase key, then open an environment. Inside, it should check that the folder is kept while the id and key read empty. It should then change the folder, the iframe URL and the client id inside. After the environment ends, the outer folder, id and key should be back, and the iframe URL should be its default.